The settings-file code can parse a whole file, but other parts of the game cannot work with one line at a time. The browser build is getting a settings panel that edits saved settings and puts the page's address options over them, so it needs three things the desktop parser already does privately: apply one "name = value" line, tell which setting a line names, and read the settings file from disk. Outside code should be able to do each of these, with the same checks and error messages the file parser gives.

Today `applySetting` and `readSettingsFile` sit in the anonymous namespace next to `settingsFault`, so only code in this file can use them. `applySetting` looks for '=', trims the text before it into a name, finds the long option and applies the value. It sets `line.err` when it refuses a line. `parseSettings` skips blank lines and '#' comments before calling it. No code outside the file can ask which setting a line is about, and that is exactly what a panel needs in order to replace or drop one saved line without rewriting the others.

I will close the anonymous namespace after `settingsFault` and make the line applier and the file reader public, declaring both in the header. I will rename the applier to `applySettingLine`, which says what it takes. I will also add `settingLineName`. It trims the line and returns "" for a blank line, a comment, or a line with no '='. Otherwise it returns the trimmed text before the '='. I could have copied the name-splitting logic into the panel code, but then the panel and the parser could drift apart. So `applySettingLine` gets its name from `settingLineName`, and both always agree on what a line is called. For a normal line, that name is the same as the old trim of the text before '='. A commented line with an '=' now gives an empty name, so it should fail to find a matching option. `parseSettings` never passes such lines anyway. The doc comments move into the header.

Tests should check that `settingLineName` returns "" for an empty line, a whitespace-only line, a "# x = y" comment and a line without '='. They should check that it trims names like "  size = 3". They should also check that file parsing still reports the same `file:number` errors as before.